When the trade grid is sorted by stock name, Chinese names come out in raw byte order, not the pinyin order a Chinese user expects. For example, 保利, 深振业, 唐钢 and 招商 should appear in that order. Every database connection, whether on a file or in memory, should be able to order names by pinyin so the ledger can list stocks the way users read them.

Today Database::open and Database::openInMemory set extended result codes and, for files, a busy timeout, but register no collations. So SQL can only sort text with SQLite's built-ins, which compare UTF-8 bytes. For Chinese names that order is effectively arbitrary. The cleanest fix is a collation named PINYIN registered on every connection right after it opens, which any query can then use with COLLATE PINYIN. I'll back it with a QCollator for QLocale::Chinese in China, which uses ICU's zh rules when Qt has them. Sorting in C++ alone would not serve SQL that wants the order, and writing our own pinyin table is out of the question.

The comparison callback gets UTF-8 buffers with explicit lengths, not null-terminated, so it must build each QString with QString::fromUtf8 from pointer and size and register as SQLITE_UTF8. The collator is heap-allocated per connection and freed through the destructor argument of sqlite3_create_collation_v2, so it lives exactly as long as the connection. The ledger query that orders by name will start using COLLATE PINYIN. Its index cannot serve that order, so a long ledger may need grouping by name first. A test should pin that 保利, 深振业, 唐钢, 招商 sort in that order under PINYIN on an in-memory database.